The server's file store accepts a file name of any length as valid. A name that no file system can hold should be refused up front. Today a name of megabytes gets turned into a path anyway, costing several copies of it, and then fails later.

Right now isValidName refuses an empty name, one starting with ".", and one holding "/", "\" or NUL. Nothing caps the length, so a huge name sent by a client passes validation and gets built into a path before the file system rejects it. Every step along the way copies the string. I'll add a kMaxNameLength constant of 255 next to kMaxFileSize, and check name.size() against it right after the empty and dot checks. That way a long name is rejected before the per-character scan and before any path is built.

File systems limit names in bytes, and size() counts UTF-16 units. So a name of 255 units can still fail later once it is encoded. That is fine, because a name with more characters than the limit can never fit anywhere, and the check's job is to stop pathological input cheaply, not to predict exact byte lengths. The header comment on isValidName should mention the new limit. A test should pin down that a name of exactly 255 characters is accepted and one of 256 is refused.